The font catalogue can only find fonts by scanning folders, so a font shipped inside the program has no way in. Windows .fon files can hold several raster faces, and every usable one should be a strike of its family. When two strikes have the same pixel height, the one at 96 dpi should be served even if it comes second in the file. Fonts given as bytes must be opened from the catalogue's own copy of the data and must count as monospaced. The tests need to pin all of this down.

The catalogue is built from `CatalogueOptions`, which today holds `extra_font_dirs` and `system_fonts`. The only way to add a font is to place it in a folder. I am adding a third field, `memory_fonts`: a list of byte vectors, each loaded from a private copy. Every place that builds options with braces now passes three parts. That includes the `build` helper in this test file, which gets an explicit `{}` for the new field, probably to stop compilers warning about a missing initializer. The other test file moves to a shared `testing::user_fonts_only` helper, so its call sites no longer need to know how the options are laid out.

Fonts given as bytes raise an ownership question. FreeType reads a memory face straight from the buffer it is handed, so that buffer has to outlive the face. If the entry pointed into the font database's copy, its life would be tied to that database. I want the resolved entry to hold its own bytes. The test checks this by asserting that `font_bytes` is non-null and is a different pointer from `database().faces().front().data`. The test also expects the family and the resolved entry to be marked monospace, even though DejaVu Sans is proportional. That is the stated rule for fonts carried in memory, and the test says so in its failure message. Glyph rasterizing through `serve_rasterize` is then checked, to show the private copy really serves glyphs.

For raster fonts, a .fon file can hold several FNT resources, and each usable one should become a strike carrying its `face_index`. The new `testing::build_fon` helper wraps FNT resources into an NE file in order. I build four of them. Three are ordinary: 16 pixels at 120 dpi with a raised ascent of 13, 13 pixels at 96 dpi, and 16 pixels at 96 dpi. The fourth is built with a fifth argument of 2, which probably sets a symbol charset. Exactly three strikes should come out, with face indices 0, 1 and 2, so the symbol face is left out. The family's advertised sizes should be 10 and 12.

Ties in height are the edge case that matters most. Two strikes are 16 pixels high, and the 120 dpi one comes first. Resolving "Multi" at 16 with antialiasing off must pick face index 2, the 96 dpi strike. The check on ascent 12, rather than the first strike's 13, proves that the metrics also come from the chosen face and not only its index.

Separately, `set_pixel_size` now remembers the last size in `FaceEntry::pixel_size` and skips `FT_Set_Pixel_Sizes` when the size has not changed. Calling it again would make FreeType reset the size and rerun hinting set-up. The cached value is cleared before the call and set only on success, so a failed call never leaves a stale size behind. The test in the other file serves 16, then 30, then 16 again from one face. It checks that the glyph at 16 is the same both times and that the cell width at 30 matches the advance.

The memory-font test reads the DejaVu file from the system font path, so it depends on that file being installed, as the existing user-folder test appears to. I put it in its own namespace block in this file.